The data-driven rows in the test's `_data` functions are hard to read. clang-format wraps each `QTest::newRow` chain so the streamed column values are spread across lines, and you can't scan them as a table. Each row should read as one line, with the columns visibly lined up against the `addColumn` declarations. The formatter should then leave them that way.

Today `childWindowsAboveLabels_data` declares three columns: above, below and where. Each row is split after its first value, so the below name and the point sit on a continuation line aligned under the row's first `<<`. That layout comes from clang-format breaking long stream chains. If I just rejoin the lines by hand, the next formatting pass splits them again. So I fence the row block with clang-format off and on comments. Each row then stays on one line, matching the column order. I could tune the project's formatter settings instead, but that would change layout across unrelated code. A local fence touches only the table rows.

The same pattern appears in `platformChoice_data`, so I apply the same treatment there. The rows' values, names and order stay the same, so test behaviour doesn't change. The only check needed is that the tests still build and run the same rows.